When a collection directory holds only a write-ahead log and no saved files, the error message tells the user to open it with a particular dimension. That dimension should be the length of the vectors in the log's first Insert. Today it is the smallest length found among all logged Inserts instead. If a log mixes lengths and the first insert carried a larger vector, the message points the user at the wrong dimension. The message should name the dimension of the first Insert in the log. The same applies to the mismatch error raised by open_or_create.

Right now `logged_dimensions` walks the log's records and puts each Insert's vector length into a `std::set<size_t>`. Both callers report `*dims.begin()`. One is `Database::open`, when only a log exists. The other is `open_or_create`, when the requested `dim` is not among the logged lengths. A set is ordered, so `begin()` is the smallest length, not the earliest. Take a log of a 3-vector insert, then a remove, then a 2-vector insert. It gets reported as dimension 2, even though the collection was clearly started at 3. The intent is to name the dimension the collection began with, and the set throws away the order that would tell us that.

I'll make `logged_dimensions` return a `std::vector<size_t>` that holds each length once, in first-occurrence order. For each Insert I check `std::find` before `push_back`, so `front()` is the first Insert's length. Deduplicating with a linear search is fine here. Distinct lengths in a real log should be very few, probably one or two, so the quadratic worst case doesn't matter. I could keep the set and also track the first length separately. That would make the function return two things. I could also return only the first length, but `open_or_create` still needs membership over all lengths, because any logged length that differs from `dim` means replay drops records. An ordered, deduplicated vector serves both callers with one value. The `<set>` include goes away and `<algorithm>` comes in for `std::find`.

In `open_or_create`, the membership test becomes a `std::find` against the end iterator. The reported dimension is `dims.front()`. In `open`, the empty case stays the same: a log with no Inserts still passes `std::nullopt` to `only_unsaved_changes`. Otherwise it passes `dims.front()`. The header comment on `logged_dimensions` should state the ordering guarantee, since callers now depend on it.

The existing test `DirectoryHoldingOnlyALogSaysHowToOpenIt` already expects "dimension 3" and "dim=3". I'll extend its log with a trailing `insert("c", {7, 8})`, which makes the smallest length 2 while the first is still 3. The old code would then say 2. The test pins that the message names the first Insert's dimension. A similar case for `open_or_create` with a mismatched `dim` would be worth checking too.